Reading decimal text as a double depends on the standard library's floating-point from_chars, whose availability and edge-case behaviour vary across toolchains. Number parsing and the formatter's read-back check for huge values should work identically everywhere, through one shared reader.

Two places read doubles through std::from_chars. convertChecked in the number-text code falls back to it whenever convertShort cannot handle the string. appendFixedGeneral, for values whose magnitude is above 1e308, reads its own scientific output back and writes fewer digits if the read reports result_out_of_range. Both depend on the library's floating-point from_chars, which probably is missing or differs between toolchains. If the two places behaved differently, the formatter could produce text that the parser then rejects as an overflow. I am routing both calls through one project reader, readDouble, declared in a decimal_to_double header.

The replacement has to keep from_chars' contract: it returns a pointer and an ec, and reports overflow as result_out_of_range, because both callers branch on that. Underflow should still give a signed zero, as the convertChecked comment promises. It also has to be exact for long inputs, since the kStackNumber comment says digits beyond the stack buffer go through a heap copy. The formatter keeps <charconv> for to_chars. The number-text file drops <charconv>, but any other use of it there still needs a look. Tests should cover:
- the formatting round trip just below the largest double;
- an overflowing string giving an empty optional;
- tiny values giving signed zero;
- a number longer than kStackNumber digits being read correctly.